When a serial device floods the terminal with data, reception falls behind. The receive poll only notices bytes Qt has already fetched, so it can end a packet in the middle. It also reads at most one buffer per millisecond, which is too slow for a fast stream. The terminal should keep up with heavy traffic and cut the stream into whole lines, without splitting packets early.

Right now `bytesWaiting()` reports only `port_.bytesAvailable()`, and `read()` returns only what Qt has pulled into its own buffer. Qt fetches from the descriptor on its notifier, so the system can hold more bytes than Qt knows about. A tick that sees zero may then treat the gap as the end of a packet while data is actually pending. On Unix I plan to add the kernel queue, found with `ioctl(FIONREAD)` on `port_.handle()`, to the count. In `read()`, when Qt's buffer gives less than `maxBytes`, I top up straight from the handle with `::read`. Qt's bytes are older, so taking them first keeps the order. A failed `::read` returns -1, so I clamp it to zero before resizing. If the ioctl fails, the queued count stays zero. Other platforms keep their current behaviour.

A larger count alone doesn't help while `nextTickDelayMs` still waits 1 ms whenever bytes are waiting. That caps reading at one buffer per millisecond, so waiting bytes should return 0 instead. A clock wrap or a full buffer can still be handled a millisecond later. The tests need to pin down that split between 0 and 1 ms. They should also check that an event-driven poll of a 3000 bytes/ms stream renders lines of 1501 to 2048 bytes and keeps pace.